Reading a recovery journal today means loading the whole file into memory, up to many gigabytes, before anything is checked. A file that claims huge lengths, or ends in a long run of zeros, costs that much memory and reading. Worse, one damaged frame in the middle throws the whole journal away, even though every frame before it still holds the user's text as it was. Recovery should read a journal in bounded pieces. It should give back the text up to a damaged later frame and say that it is damaged, rather than give back nothing.

Right now `readJournal` takes a `QByteArrayView` of the whole file, which the caller has read in one go. It checks the header, then walks the frames. Each frame gets `textChecksum` over its slice. When a checksum fails, the tail counts as torn only if the frame runs to the end of the file or everything after it is zero. Any other failure refuses the journal, and so does any frame whose records do not parse, wherever it sits. So a single flipped bit in frame five of fifty loses frames one to four as well. The whole-file read also means memory follows the file's size, not the size of any one frame.

I want a second entry point that takes a `total` size and a read callback, which fills exactly `size` bytes at `at` or returns false. The existing view-based `readJournal` becomes a thin wrapper over it that copies from the view with a bounds check. The header goes into a fixed stack buffer. Each frame's checksum is taken in pieces of 1 MiB through one reused buffer. Only once the checksum holds do I allocate the payload and read it for real. That allocation can still be large, up to `largestFrame`, so I catch `bad_alloc` and refuse with a reason instead of crashing. A length beyond `largestFrame` or past `total` is still treated as a torn tail before anything is allocated.

For damage I keep the torn-tail rule and cap how far I look. The zero scan after a failed frame now stops at `tornReach`, 64 MiB, because no flush of ours is larger. That way a tail of gigabytes of zeros costs no more to read than that. Before scanning I drop the piece buffer. If the failed frame is the first, I still refuse, since without the base there is no text to give. If it is a later frame and the bytes after it are not zeros, I set a new `damaged` flag on `Journal` and stop there, keeping what the earlier frames built. A checksum that holds over records that do not parse is handled the same way after the first frame. In that case I must roll back the `format` as well as the `edits`, because `readRecords` may have set it before failing. Previously only `edits` needed restoring, since the journal was discarded anyway.

There are edge cases in the read paths. A read that fails partway through the checksum yields an empty optional, which never equals the stored checksum, so it falls into the not-whole path. A payload read that fails after the checksum held is treated the same way. A zero length is never whole. Any read failure on a frame head counts as a torn tail.

Elsewhere, the recovery code's `readWhole` and its `largestJournal` cap should give way to a `pread` loop feeding the callback. Orphan-copy cleanup can then read just the first frame of each journal to learn which base copy it names. The header comment on `readJournal` needs to say that a damaged frame after the first is cut too, with `damaged` set. Whoever consumes a `Journal` probably ought to tell the user when `damaged` is set; that still needs a look.

Tests should move from a torn boolean to three endings: whole, torn and damaged. A bit flipped in the header must yield no journal. A bit flipped in a frame's checksum or records must yield the earlier frames' text, marked damaged, unless it is the last frame, which reads as torn. A bit flipped in a length field must yield an earlier text or nothing, never a wrong one. The existing cases for a cut tail, zeroed blocks and trailing zeros must keep passing.